The solver and demo helper reaches into the whole game object for everything it touches: status line, menus, platform clock, current board and records. That makes it impossible to build or test on its own, and every change to the big game class ripples into it. The helper should depend only on the pieces it actually uses. Its winnability watch and demo behaviour should stay as they are today.

Today SolverPlay holds a TVelmor& and digs through it. It reads game_.Current.Play and game_.Current.Board/History to decide and ask. It reads game_.Menus.WatchWinnability, Vertical and WinnableMark for the mark. It calls game_.platform.TickCount() for demo pacing, g.ShowStatus for messages, and g.Records.Withdrawn(StatisticsKey(g.Layout)) when a demo starts. So the header can only forward-declare TVelmor, and any test needs the whole shell. The same untangling is happening to LayoutChoice and the side panel, and I want SolverPlay to follow that pattern. It should take the Platform, GameMenus and GameState it reads directly. The game-side actions it performs go in as a small struct of std::function callbacks. For the demo those are the status line, the free-tile rule, recounting moves, taking a pair, and withdrawal from the records. I could pass narrower interfaces instead, but callbacks keep the owner in charge of what "withdrawn" means, such as which statistics key applies, without SolverPlay knowing about layouts.

The game_ member now means the GameState itself, so the Current. prefix goes away everywhere. Behaviour must not shift. CanIStillWin still refuses outside one-player games. PositionChanged still cancels when the board is empty or watching is off. The demo still waits DemoStepMs between steps. TVelmor has to construct SolverPlay with these references and lambdas, which still needs doing. A test should build SolverPlay with a fake platform and menus and check that StartDemo calls withdrawn exactly once and refuses outside one-player games.